The register enumeration for local, outstation and tour is defined several times over: in agenda, search, exports and find. Each copy has its own table-name helper. These copies can drift apart, and code cannot pass a register from one area to another without converting it. One shared definition is wanted, used everywhere, including the find window's test.

The find window test decides which child window should open after Enter on a hit. It compares hit.which against find::Register::Local and find::Register::Outstation, and any other value maps to frmtour. The find header owns that enum as flags, with everyRegister and tableName beside it. Search has SearchRegister, exports has ExportRegister with registerNamed, and agenda has registerName and registerLabel. All of them spell out "local", "outstation" and "tour" separately. I am folding these into a single data::Register, with a flags type, a table-name function and an ordering for iteration. That way the find loops, exportStatement and gridColumns all share one type.

The find enum keeps its 0x1/0x2/0x4 values because testFlag depends on them, so the shared enum probably needs the same values. Callers of the removed helpers, such as registerNamed, agenda's labels and everyRegister, still need checking. The test only needs the type name updated. Its three-way mapping to frmlocal, frmoutstation and frmtour should still hold for each register.